The shared test world for controllers always brings virtual time. Tests that need a different clock cannot use it: the clone tests run on the poll loop and the clone-window tests run on Qt's scheduler. So each of them copies the settings, dialogs, overlay and event manager by hand. They should share that setup and still pick their own clock.

Today ControllerWorld holds a ScopedVirtualTime as its first member, followed by the scripted dialogs, settings tree, instance lock, indEnviron, the overlay with its ScopedGTex, and a cmcEvMan. The clone tests and the Qt clone-window tests can't take that bundle because the clock is fixed. Each one declares its own scheduler and then repeats the same members and the same AttachFile call in its constructor. The order matters: cmcEvMan starts its timer task as soon as it is built, so a scheduler has to be installed before it.

I'll split the struct. ControllerStores gets everything except the clock, and VirtualClock wraps the ScopedVirtualTime. ControllerWorld then inherits VirtualClock first and ControllerStores second. Base classes are built in declaration order, so the clock comes up before the event manager and is destroyed after it. The alternative would be a template parameter or a pointer to the clock, but either leaves the construction order less obvious, and Qt also needs its application object created first. With base classes, each fixture names its own clock base ahead of ControllerStores: the poll-loop pair for the clone tests, the Qt app plus QtScheduler for the window tests. Existing users of ControllerWorld should see no difference. The two fixtures' tests themselves show whether the timer task still finds its scheduler.